When a downloaded PABX driver goes into the drivers folder, a file already there may carry the same name in different letter case. A case-insensitive file system then keeps only one file, yet the driver index can still hold rows for both names. The folder and index should end up consistent, with one file and one index row for the new driver. The log message for an archive that lacks the driver should also be in Italian, like the rest.

Today RegistraDriverScaricato sets sFileCarrierNuovo to file_driver and calls RegistraDriver with that name. It never looks in `cartella` for a file whose name matches file_driver only when case is ignored. On a case-insensitive file system the new file has replaced that one, but its Pabx row stays under the old spelling. On a case-sensitive file system both files stay on disk. Either way the index and the folder disagree. I will list `cartella` with ListDirNoCase. I skip entries that are not regular files, entries whose name is exactly file_driver, and entries that differ from it by more than case. Each remaining entry gets deleted, and a failed removal is logged with its error message rather than aborting. If any file was removed, I call RegistraDriverSostituito instead of RegistraDriver. That function keeps the first Pabx row whose sNomeDriver matches the name (in the database's own comparison, which its header describes as case-insensitive), rewrites it with the new marca, modello and file, and deletes the other rows that name the file or the pair, all inside one transaction.

Calling RegistraDriver in every case would leave the stale-case row behind. I pass file_driver directly in both branches. The DbError handling stays as it is. A test should put a differently-cased copy in the folder and check two things: only the new file remains, and exactly one Pabx row remains, carrying the new pair and name. I also translate the "archive holds no" log message into Italian.